When a settings file is loaded, or the automation settings are loaded, the batch builder thinks the user edited its current row. The row then shows as changed even though nobody touched it. Loading options from a file should set the option controls without making the batch row look edited.

LoadSettingsFromFile and LoadAutomationSettings both open a TIniFile and write values straight into the option controls. Those controls' change handlers probably cannot tell a program write from a user edit, so they mark the batch builder's row as changed. ApplyBatchRow has the same problem. I am giving it an RAII guard, ProgramOptionChange, which raises TheApp->ProgramSetsOptions while it is alive. The handlers are presumably meant to skip marking the row while that count is nonzero, and that still needs checking.

The fix here is to hold the same guard at the top of both load functions, before the TIniFile is built. The guard is destroyed on every exit, early returns and exceptions included. A counter rather than a bool matters because a load may nest inside a row apply, or the reverse. The guard does nothing when TheApp is null. A test should load a file while a batch row is selected, and check that the row stays unchanged and that the count is back to zero afterwards.